The first pass of a rate-targeted encode always makes the classic decisions, whatever preset the second pass uses. For any preset past classic, it should meet the same B-frame runs and the same prepared pictures as the second pass. Otherwise the statistics the first pass gathers do not match what the second pass actually codes.

Today FirstPassSettings copies the user's settings and forces preset to kClassic. It also turns off adaptive quantisation and loads the MPEG matrices. Every other preset chooses runs of B frames by looking ahead, and, with the DCT transform and the deblocking filter on, it moves sources towards undoing the deblocking filter. The classic first pass does neither, so its frame types and the pictures it measures differ from the second pass's. I keep kClassic when the user asked for classic, and otherwise use kFast. Fast is the cheapest preset that still makes those decisions, so the first pass stays quick.

The group coder also has to change. It picked the undo strength once at Open from quality_i. The first pass runs at one middle quality, so the strength must now come from each frame's own quality in BeginFrame. undo_filter_ therefore becomes a flag.

A test should check that classic stays classic and that other presets map to fast.